Today, when a transaction or savepoint is cancelled, or the engine rolls back a failed commit, the open record sets on that connection keep the rows they read or stored inside it. Screens then show records the database no longer holds. A pending edit can also reach the database after the rollback, because moving off the record stores it. After a rollback, every affected set should show what the database really holds and stay on the record it was on. Sets that were untouched should not be read again.

RecordSet keeps its rows in memory. open fills them, storeEdit copies the edited values into the cached cells, deleteCurrent erases the row from view_, and resync refreshes the cached cells. Nothing records that any of this happened, so the transaction layer cannot tell which sets saw rows that a rollback then undid. I'll add a version_ counter and increment it in open, storeEdit, deleteCurrent and resync. The transaction side snapshots each open set's version when a transaction begins. On rollback it compares the snapshot with the current version and re-reads only the sets that moved, instead of requerying every set on the connection. Re-reading all of them would be simpler, but it costs a read and loses the position on sets that were never touched.

The re-read is rereadAfterRollback. It first drops the pending edit with cancelUpdate. Then, if the set is open, not on a deleted row, and not at bof or eof, it copies the current row's key tuple out of keys_ (tables_.size() keys per row). It calls requery and searches view_ for the row with the same keys, calling setPos on a match. With no match the set is left on the first record, as requery leaves it. If requery fails, its fault is returned and the set is closed as requery's does. A test should roll back a savepoint after an edit and check that the cached value reverts and the position holds. A second test should check that a set left untouched keeps its version.